The Windows 11 first menu now carries two Wendrift entries, Copy To and Move To, and each is a package of its own that may be missing or not yet picked up by Explorer. The classic handler still acts as if there were one packaged command. So it can leave "Show more options" empty when only one of the two entries showed. It should stay away only when both entries showed for this same selection moments ago. Sightings should also tell apart files that share names but sit in different folders, so that a menu opened elsewhere does not count.

Today one shared slot, mapped per user as `Local\Wendrift.PackagedMenu.<sid>` with room for one LONG64, holds the last sighting. `Pack` puts the tick in the upper half and the fingerprint in the lower half, so one interlocked store publishes both. `RecordPackagedMenuSighting` takes names and fingerprints only the part after the last backslash. `PackagedCommandsShowing` reads the slot and returns false if nothing was ever seen. Otherwise `ClassicMenuStaysAway` needs a matching selection and a sighting no older than `kSightingLifetimeMs`, and only then asks whether the classic menu was restored.

With two packaged entries, one slot is the wrong model. Whichever entry's GetState ran last would overwrite the other's sighting. A showing Copy To would then hide the classic handler's Move To as well, even when the Move To package is missing. Matching by names alone is also too loose: the same file names in another folder give the same fingerprint.

I want one slot per entry, indexed by an entry enum, each written on its own with the same Pack layout. Each store stays atomic and carries its own tick. The decision loops over all entries: every one must have a nonzero selection equal to this one and be within the lifetime. The registry is read only when all pass. I considered folding an entry bitmask into the single slot. But then both entries would share one tick, and one entry's fresh showing would refresh the other's stale one, so separate slots are clearer. The fingerprint moves to full paths, still folding only A to Z and still summing mixed hashes so order does not matter. That also drops the `find_last_of` + 1 trick, which relied on npos wrapping to 0 for bare names. The packaged side then has to record full paths, and an empty path list still records nothing.

The shared memory needs care. An Explorer that has not restarted since an older build may still hold the old one-slot section under the old name. `CreateFileMappingW` would then hand back that existing 8-byte section, and mapping twice the size from it would go wrong. So the section gets a new name, and its size becomes the entry count times `sizeof(LONG64)`, for both the mapping and the view. That file then needs the entry count from the packaged-command header. `PackagedCommandsShowing` can return early as soon as any slot was never written, before it fingerprints the paths.

Edge cases: the tick comparison stays unsigned, so a wrap between sighting and query still works. The bound is inclusive: a difference of exactly `kSightingLifetimeMs` still counts, and one more millisecond does not. Each entry's GetState caller must pass its own entry and full paths; those call sites still need a look. The header comments should also speak of both entries.

The test should pin down several fingerprint cases. It should match across case and order of full paths, and differ for a subset or a duplicated item. It should also differ for the same names in another folder. For the decision, it should cover both entries fresh, and one older but still in time. It should cover a wrapped tick and both just past the limit, plus only one too old. It should cover either entry never showing and one entry seeing another selection. Throughout, it should check that the registry callback is asked exactly once when the answer is "stay away" and never otherwise, and that a restored classic menu always wins.